Exporting a grid to .xls goes wrong for cells the format cannot hold as they are. A value column may contain positive or negative infinity, and a text cell or column header may be longer than the 32,767 characters an Excel cell allows. These should not produce a file that Excel rejects or reads differently from the grid. Infinities should appear as the same text the grid shows, next to the column's ordinary numbers and empty cells. Overlong texts and headers should be cut to 32,767 characters. This needs a test that pins the behaviour down.

The .xls tests already cover reading a sheet back, strings shared across records, a large sheet, and the format's limits and sheet names. None of them puts a non-finite value or an oversized string through the writer. An Excel cell holds at most 32,767 characters, and an infinity is not a number Excel can display, so both are probably written in a way a reader won't accept as things stand. The writer changes that go with this live elsewhere. Here I want a test that states the intended result exactly and reads it back through the existing readBack helper.

I want infinities to become text cells, not error cells and not a clamp to the largest double. The grid already shows the user a text for them, and a clamped number would be a silent lie. Rather than hard-coding that text, I compare each cell against model.text(row, 0). That way the test follows whatever the grid's formatting decides. I also check that the text is non-empty and that the texts for +∞ and −∞ differ, so the two cannot collapse into one string. The column carries a number format built with gridNumberFormat, which means pulling in common/GridFormats.h. I also need <limits> for the infinity itself.

The surrounding cells guard against regressions from the mixing. The finite value 1.2345 must stay a number cell and match the format's shownValue. The empty value must stay an empty cell. The text column gets a header of 40,000 'h's, which must come back as exactly 32,767. In the row whose value is empty, the text is 32,767 'a's followed by "cut off", and it must come back as its first 32,767 characters. The other rows hold "short", which must come through unchanged. With the header, that makes five rows.

The cut at 32,767 is counted in UTF-16 units, and I keep the test strings ASCII so there is no question where the cut falls. A very long string also has to span the SST's CONTINUE records. The shared-string code is being reworked to lay those records out through one piece of code, so this test exercises that path too. I read back only cell types and contents, not record layout, so the test keeps working if the layout is laid out differently later.